The line-end scan in the line splitter still calls the GCC/Clang-only `__builtin_ctz` to find the first CR or LF hit in a 16-byte chunk. That ties the code to those compilers. It should use portable standard C++ for counting trailing zero bits, while keeping its results exactly as they are.

In the SSE2 path, the scan loads 16 bytes at a time. It compares each byte with CR and with LF, ORs the two masks, and takes `_mm_movemask_epi8` of the result, so each bit of `hits` stands for one byte that is a line break. When `hits` is nonzero, `__builtin_ctz` gives the index of the lowest set bit, and adding it to `i` gives the position of the first CR or LF. The builtin is compiler-specific. The same call sits in the COL2 label lookups, where the lowest set bit of `found` or `movements` picks the label, so the fix belongs in all of them. `std::countr_zero` from `<bit>` is the C++20 equivalent. It takes the unsigned value that the code already casts to, and it returns the same index for any nonzero input.

Every call site guards against zero: `if (hits)`, `found ?` and `movements ?`. That matters for the builtin, whose result is undefined at zero. `std::countr_zero` would return the bit width there instead, but those paths are never taken. So the behaviour does not change, and the only other edit each file needs is the `<bit>` include. A test should check that a CR or LF at each position of a 16-byte chunk, including the first and the last, is found at the right offset. It should also cover the tail bytes that fall outside a full chunk and are handled by the plain scalar loop.